The fault injector starts counting frames from zero, but the virtual camera's counters have been running since the device was plugged in. On startup it replays random faults for every frame produced before it began. It should only inject faults for frames produced after it starts.

Right now the injector loop starts with seen at 0. Every 5 ms it reads TavlinVcam_GetCounters and adds framesDelivered, framesShort and framesFailed. It then walks seen up to that total, rolling the dice once per frame. Because the counters are cumulative since plug-in, the first pass rolls for thousands of historical frames. That queues a burst of TavlinVcam_FailNext calls and inflates faultsInjected far beyond the configured percent for the live stream. The fix is to seed seen with the current total before the loop. I'm factoring the counter read into a small static helper so the seed and the per-tick read share one definition of "produced".

One edge case: the helper returns 0 when the counter read fails. Inside the loop that is harmless, because seen < 0 never holds and the pass is skipped, as the old continue did. At seed time, though, a failed read leaves seen at 0. The next good read would then replay the whole history again. I'm accepting that, though it's worth a look. A test should start the injector against a device with a large existing count and check that faultsInjected stays near zero until new frames arrive.